Under a dark desktop theme, the expand and collapse arrows on the calculator's workboard buttons are hard to see. They are always painted dark green, and on a dark button face they nearly vanish. The arrows should stay readable whatever the theme: dark green on light buttons, as today, and a light green on dark ones. This fits the wider work to keep colours legible under dark and unusual styles.

Today ArrowPicture(bool up) draws a small 16 by 16 triangle for Command2 and Command3 at startup. It is drawn, not loaded from a file, and it is always filled with QColor(0, 96, 0). That fixed dark green works on the usual light grey button face. On a dark palette, though, the contrast is poor and the arrows are close to invisible. The cause is simple: the picture knows nothing about the button it will sit on.

I want ArrowPicture to take the button colour. Each caller passes its own button's palette colour for QPalette::Button, and the fill is picked from that. We already have, or are adding alongside this work, a shared readable-colours helper with ReadableOn, which gives black or white text for a background. So I reuse it: if ReadableOn says black, I keep the existing dark green; otherwise I use a light green, QColor(144, 238, 144). That keeps one contrast rule for the whole project instead of a second luminance check here. It also leaves the light-theme look exactly as it is now. I considered using QIcon modes or a stylesheet, but a plain palette-based choice is simpler for a painted pixmap.

One limit: the colour is read once, when CreateWorkboard runs. If the theme changes while the window is open, the icons will not update. That probably needs a look later, but it is acceptable for now. A test should check two things: on a light Button colour the fill is dark green, and on a dark Button colour it is light green, for both the up and down arrows.